The sources are not laid out the way our formatter now lays them out. Running it over the tree rewrites many files: short switch cases written on one line, signatures and calls that run past the line limit, a trailing comment that is out of line with the one below it, and test and benchmark files that put gtest, Qt or benchmark headers ahead of the standard headers. Any real change then arrives mixed with layout churn. I want the whole tree to already match the formatter's output, with no change in behaviour, so that future diffs show only what actually changed.

In the capture command, `ExitCodeFor` writes each `case` and its `return` on one line, and `FormatExtension` does the same for its format cases. Several declarations and calls are wider than the formatter's column limit now allows: `AcquireThroughDecoder`, `WriteFile`, the `in.read` call in `CollectFromRecording`, the row `std::copy` in `CollectFromPages`, and the progress message built from `done + 1` and `numbers.size()`. The comment after `Settings settings;` is also two columns off from the `I2cDelay` comment beneath it. The same kinds of overlong lines appear in the broadcast loader, in the `SavePageImage` declaration and definition, in the page-list parser, and in the tests. The test and benchmark files put third-party headers before the standard ones.

None of this is a bug. The code was formatted by hand, or under settings looser than the ones we now want to keep. Because the formatter and the files disagree, any edit run through the formatter picks up unrelated reflows nearby. The fix is to bring the files to the formatter's output once, in a change of its own with no behaviour in it.

I could instead relax the formatter to fit the existing code. That is worse, because the code is not consistent with itself. Some switches already put the `return` on its own line elsewhere, and the comment alignment in `AcquireOnBoard` fits no rule. Adjusting by hand only where something catches the eye would leave the next formatter run as noisy as this one. So I run the formatter over every affected file and review the result, rather than choose line breaks myself.

Not every reflow is purely about whitespace, so a few need a closer look. The German error text in `ParsePageList` is split at a different place, but it is still adjacent literals and `+` concatenation, so the message must stay byte for byte the same. The same goes for the progress string "Seite … von …" and for the demo-service message in `LoadBroadcastInput`. Two of the aggregate initialisers in the exit-code test table are rewrapped one field per line, and their contents must not move.

Include regrouping is the riskiest part. In the tests and the benchmark, gtest, benchmark and the Qt headers move after the standard library block. In the renderer's image-saving file, the blank line between `cap/CaptureCommand.h` and the render headers goes away, which merges them into one group. Any header that only compiled because something happened to come before it would now break. I need to build all targets, including the benchmark and the Qt-dependent parts, to confirm nothing relied on the old order.

No new test is needed, because no behaviour changes. What pins this down is that the build succeeds and the existing suite passes as it stands. That includes `FailuresHaveTheirOwnExitCodes`, which compares message fragments such as "Nicht empfangen: 301" and "kann nicht geschrieben werden" and so would catch a broken string join. After that, running the formatter again in check mode should report no differences, and that is the property this change exists to establish.